When a run is stopped by the user between two frames, the per-unit report does not say so. It shows the exit status's result and may call a half-finished write simply "written". The operator is also not told how to put the unit back. The JSON report has gaps too: it has no unit name, and marks and differences are flat sentences a script cannot take apart. A read to the console leaves out the settings that were read. A stopped run should be reported as stopped, and the report should say how much was written. If writes were sent, it should say how to undo them. The JSON should carry structured, machine-usable fields.

Today `UnitReport::done()` looks only at `writes`, `writesPlanned`, `writesSent`, `status` and `command`. If some writes were sent but not all, it says "partly written" only when the status is `LineFailed`. `result()` maps the exit status straight to a word. A stop request between frames can therefore leave a unit half-written while the report says "written" with a status word that does not mention the stop. I want a `stopped` flag on the report. A fully sent write still stays "written", because that check comes first. With the flag set, a partial write becomes "partly written". With no writes, a stop reads as "nothing read", the same as a line failure or bad input. `result()` returns "stopped" before it looks at the status at all, since the stop is what the operator needs to see.

When writes did go out, the operator needs a way back. I'm adding `undoHint()`, which returns nothing if `writesSent` is zero. If no backup was kept, it says plainly that the previous contents are unknown. Otherwise it names the backup and spells out a `corvane-cli restore` command. That needs the unit's name, so the report gets a `unit` field. A name beginning with "COM" becomes `--port` plus the number after it; anything else becomes `--device` with the name. The hint includes `--unlock --force`. The backup is this unit's own image, but a partial write may already have changed the model or channel cells. Without force, the restore's new same-unit check would then refuse the unit's own backup. The caller that reports the stop prints the hint after the done text.

The JSON output changes shape. `marks` becomes an array of objects with field, mark and value. `differences` holds field, unit and file. The writing side now fills these as structs instead of preformatted strings and formats its own console line. The object also gains `unit`. It gains `settings` whenever the command is "read", even if empty, so JSON consumers get the settings lines they would otherwise have printed. It gains `image` only when one is present. Anything parsing the old string arrays needs a look, as do the `Mark` and `Difference` structs and the new members in the header.

Tests should pin down several things. A stop after some but not all planned writes should give "partly written" with result "stopped". A stop on a command with no writes should give "nothing read". A fully sent write should stay "written" even when stopped. The undo hint should be empty with zero writes, give the no-backup sentence, and build both the `--port` and `--device` forms correctly. `settings` should appear only for "read", and `image` only when it is non-empty.